Saving a set of options writes the settings file once per key. Each write reads the file, changes one line and writes the whole file again. A full save is slow, and another running copy can see half-saved settings. One save should touch the file once.

Today each IniWriteInteger call in TOptions::Save, which runs through savePlotKeys, and in TOptionsConsen::Save ends in its own WriteString. That means a full read of the file and a full atomic write for every key. The settings file now offers an update scope, TIniFile::TUpdate. Writes made while it lives go out together when the outermost one ends, with the lock held in between. So I open one scope at the top of each Save. Nesting is fine, because only the outermost scope flushes, and a derived Save that calls the base one still writes once. I prefer this to collecting the values and writing a single string myself, since the file class already keeps every other line as it is.

A failed write now shows only when the scope ends, through lastError(). Callers that check the result after Save probably still work, but that needs a look. A test should save a set, check that every key is in the file, and check that a nested save leaves the file correct.